When the sandbox host runs without background threads, the host drives everything on one thread, yet only the main queue skips its locking today. The background executor still locks its queue on every post, drain and shutdown, and every service lookup or registration on the environment still locks a registry slot. I want the whole environment (main queue, background executor and service registry) to run without locks when it is confined to one thread, and the host should ask for that with a single call on the environment. Any use from another thread must abort with a message on stderr rather than silently racing.

Today the sandbox host checks for `BackgroundExecutor::kDrainedByHand` and then calls `mainQueue().confineToCurrentThread()`. That removes locking from the main queue only. `BackgroundExecutor` still takes `state_->mutex` in `async()` and `shutdown()`. In the environment, `service()`, `setService()` and `sharedInstance()` each take a `std::lock_guard` on `slot->mutex`. In a single-threaded simulation those locks guard nothing, but every service lookup still pays for one, and the registry is probably on a hot path. The fix is to extend confinement to the executor and the registry, and to give the environment one entry point that does all three.

For the executor I add `confineToCurrentThread()`. If `threadCount_` is not `kDrainedByHand`, it refuses through `misused()`, which writes to stderr and aborts: an executor with workers shares its queue with them, so dropping the lock there would be wrong. Otherwise it records the thread id and then stores `confined` with release ordering. It does both under the mutex once more, so no caller that still locks can see a half-written state.

I add a helper, `lockUnlessConfined()`. On the unconfined path it returns an ordinary locked `unique_lock`. When confined, it returns a deferred, empty `unique_lock`, after checking the thread and aborting on a mismatch. Returning a `unique_lock` keeps `async()` and `shutdown()` nearly unchanged. `shutdown()` has one subtle path: when `stopping` is already set, it normally waits on a condition variable for another caller to finish joining. A confined executor has no threads and no other caller, and it cannot wait on an unlocked `unique_lock`. So when `owns_lock()` is false it simply returns. The drain path (`drainHere`/`runNext`) takes a lock by reference and probably needs the same treatment. I still need to check that part of the file.

For the environment, I could set one flag and branch on it at each of the three slot-lock sites. A small RAII `SlotLock` is cleaner. It reads `confined_` with acquire, checks `confinedThread_` against the current thread, and otherwise locks the slot's mutex and unlocks it in its destructor. The acquire load pairs with the release in `Environment::confineToCurrentThread()`, so a thread that sees the flag also sees the id. That method should probably confine the main queue and the executor first, then write `confinedThread_` and release-store `confined_`. It must refuse an environment whose executor has threads, and the executor's check does that.

Some paths stay as they are. Slot creation in `slotFor` and `registryMutex_` are left alone for now, because creation is rare. `serviceVersion_` stays atomic. The sandbox host switches to `environment->confineToCurrentThread()`, and its comment now says the queues and the registry go lock-free. Several sessions still run in parallel, each with its own environment on its own thread, so confinement has to be per instance and never process-wide. Both headers document the promise and the abort on breach.

Tests should pin down four things. A confined environment serves `service`, `setService` and `sharedInstance` correctly and posts to and drains both queues correctly on its thread. Calling into it from another thread aborts, which a death test can cover. Confining an environment built with background threads aborts. Calling `shutdown()` twice on a confined executor, including once from its destructor, returns without hanging. An unconfined environment should behave exactly as before.